When the target-board picker opens on a patient's workspace and that workspace's board list cannot be read (for example, because a stored board row is malformed), the picker shows an endless busy indicator and never explains anything. The user just waits with no way to tell that something is wrong. The picker should instead say that the list failed and give the reason, in the place where the list and its "create board" row would be. The search field and the switches must stay usable, and a list that later loads correctly should replace the message.

Today buildWorkspace looks only at managed_->isLoaded(). While the managed list is not loaded, it puts an indeterminate QProgressBar (range 0 to 0) into list_. If loading fails, the provider probably never reports itself as loaded, so that busy bar stays forever. The managed provider already exposes an error() accessor that returns an optional QString, and the picker never reads it. That unread accessor is the whole cause: the failure is known, but nothing shows it.

The fix is to check managed_->error() before the isLoaded branch. When an error is present, I add a single text row keyed "error" that shows texts.text(MessageId::tfListError, {*error}), and then I return early. No board rows appear and no create row appears. I reuse addText because it already centers secondary-coloured text in the list and records the row key in rowKeys_. That keeps the test-facing rows() list consistent, and the result is just {"error"}. I considered building a separate error widget, but it would duplicate addText for no gain. I also considered showing the message next to the progress bar, but that would still imply the list might arrive, which is misleading.

The check has to come first. A provider that holds an error may also be not loaded, and the error should win over the spinner. It also replaces the create row, because offering to create a board in a workspace whose list cannot be read invites confusion. If the list is rebuilt later, buildWorkspace runs again, finds no error, and takes the normal path. So a good list replaces the message without any extra state on the picker. This method only rebuilds the list area, so the search field and the checkboxes built in the constructor are unaffected and stay usable.

An error string from the storage layer can be long. addText's label currently does not wrap, so a long reason would widen the card or get clipped. I'll turn on word wrap in addText. That also affects the existing "empty" text, which is harmless and arguably better.

Separately, I'm renaming the file-local helpers fontOf and plainLabel to pickerFont and pickerLabel. The generic names live in an anonymous namespace and are easy to confuse with similar helpers elsewhere. Some call sites need rewrapping to stay within the line length, with no change in behaviour.

A test should make a workspace list fail for real. Corrupting one board row in the database, for instance by writing a blob into grid_columns, should make the mapper reject it. The test then opens the picker on that workspace and checks three things. First, rows() settles on exactly {"error"}. Second, a QLabel's text starts with the localized tfListError prefix followed by a non-empty reason. Third, no progress bar remains, and the search field and switches are still enabled. The test needs the database and SqlConnection headers plus QLabel and QProgressBar. The message id tfListError also has to exist in the localizations with a placeholder for the reason, which is worth confirming before relying on it.